The foreign-key lookup keeps its own list of which tables and views existed on a connection, built from a second catalog query. The primary-key lookup, which the table-existence check also uses, already keeps such a list. The two snapshots are taken at different moments, so they can disagree about a table created in between. The result is two answers to one question and extra catalog work. Foreign keys should rely on the same snapshot of existing tables as primary keys and table existence, and should still be read once per connection.

Today ClavesAjenasDe fills the "fks" cache entry with a TClavesAjenas: a vector of segments plus a QSet of table names. The set comes from kAllForeignKeysSQL, which appends to the foreign-key query a union of one null row per RDB$RELATIONS entry. The reading loop splits rows by whether the first field is null. A table missing from that set gets its keys through a filtered per-table query, cached under its own key. Meanwhile PrimaryKeys already builds a hash keyed by every table and view, with an empty list for those without a key, and ExisteTabla consults it first.

The problem is that "which tables existed when we first looked" is recorded twice. The snapshots come from two queries that run whenever each cache is first touched. A table created between those reads is known to one cache and unknown to the other. ExisteTabla and ClavesAjenasDe can then disagree about it. Depending on which snapshot saw it, its foreign keys come from the bulk read or the per-table path. The union query also carries its own positional "order by 2 nulls first, 4". That ordering has to be kept in step with kForeignKeysOrder by hand, and the consumer depends on it because it groups consecutive segments of the same index.

I will make the PrimaryKeys hash the only record of existing tables. ClavesAjenasDe reads it first, then checks the trimmed name against it. Unknown tables keep the per-table path as before. Only for a known table does it touch the "fks" entry. That entry becomes a plain vector of segments read with kForeignKeysSQL plus kForeignKeysOrder, so the ordering lives in one place. TClavesAjenas, the union constant and the QSet include go away. PrimaryKeys and Segment move into the first anonymous namespace, ahead of their users. I could instead feed the foreign-key table set into ExisteTabla, but the primary-key hash is already the established snapshot and carries useful data. Keeping one catalog scan that mixes segments and marker rows buys little.

A side effect is that asking about a table created after the first read no longer triggers the bulk foreign-key read. It goes straight to the per-table query. The bulk read is deferred until a table from the snapshot is asked about. Views count as known, as in RDB$RELATIONS before, and simply match no segments. Key names in the hash come from the unmodified AsString of the first field, while lookups use TrimRight(Table). That matches how ExisteTabla already looks names up, but the padding behaviour of AsString still needs a look.

Elsewhere, LeeClavesAjenas wraps ClavesAjenasDe in another cache entry keyed by "fk\n" plus the table, holding converted TRel vectors. That layer only duplicates caching that ClavesAjenasDe already does. It also nests one Valor call inside another's producer, which is probably worth avoiding. I will drop it and build the TRel list directly into the state's vector, keeping the rule that clears LastSegment on the previous entry when a later segment of the same index follows. Any other caller that relied on the removed "fk\n" entries still needs checking.

A test should cover four cases. A table present at the first read gets its keys from the bulk read, both as owner and as referenced table with Dependientes set. A table created after the first primary-key read is reported by ExisteTabla and gets its keys from the per-table query. Multi-column keys come back ordered by position with LastSegment false on all but the last segment. Repeated calls on one connection do not re-query the catalog.